The excessive peak overlap check writes straight to the message log and the listing units from inside the pattern pass. It then stops the run through the log. The pass has to carry the log and unit table down just so this one check can report, and the check's output gets mixed in with whatever the pass is doing. The check should only decide and describe the stop. The same listing lines, advice and on-screen message should reach the user when the run ends, and that reporting should happen where other computing stops are reported.

Today CheckPeakOverlap takes the MessageLog and UnitTable, logs " Excessive peak overlap! (see *.OUT)", writes the explanation and advice to the listing line by line, and calls StopBox. Its caller in the pattern pass is PatternRefinement::BuildReflectionRanges, which passes st.log and st.units just for this. A check reached from a computing pass shouldn't be writing output itself. The stop should carry its text upward, and the entry point reports it.

ThrowComputingStop already exists for exactly that. I'll hand it the stop title " Excessive peak overlap", the listing lines in their current order, and the log line as the screen message. The listing lines are: the step and reflection count formatted with the Record widths, the WDT value, the U,V,W advice, the NOV maximum, and the trailing blank line. The check keeps its guard `reflections <= Limits::NOV` returning early, so exactly NOV is still accepted. The signature drops log and units. The header comment should say the check writes nothing and its stop carries the lines. I'll also include the program-stop header.

The limits test goes through RunCheck, which catches ProgramStop. Since the check no longer logs, RunCheck has to call log.ReportStop(stop) as the entry does. Only then do the expected log line, listing text and stop box still appear. The NOV case should still pin it down. It should accept 1024 and stop at 1025 with exit status 1. It should log " => Excessive peak overlap! (see *.OUT)" and show the listing text with "at the   377th step there are  1025 reflections". The remaining expected lines and the stop box " Excessive peak overlap" should match too.